Form logic cannot select part of the text in an edit box or an editable combo box. It also cannot read back where the user left the caret or what the user selected. Programs that highlight a field's text or rely on the current selection need both. The logic should be able to place a selection that shows on screen, and to see the user's caret and selection.

At present, PushControl hands a widget to PushWidget and then clears the dirty flag. That path pushes text, values and state, but never a selection, so a selection the logic asks for never reaches the QLineEdit. The Control model is getting a selection start and length, plus a requested flag that SetSelection raises. After PushWidget I'll add a PushSelection step. It returns early unless the control has a request pending. Then it clears the request and calls setSelection on the line edit. For a combo box that is the combo's lineEdit(), and a non-editable combo has none, so nothing happens. It has to be a one-shot request rather than pushing the selection on every sync. Otherwise any unrelated dirty push, such as a new colour, would overwrite what the user selected since.

The opposite direction goes through NoteSelections in Connect. It hooks cursorPositionChanged and selectionChanged and records the values with NoteSelection. NoteSelection raises no request and does not mark the control dirty, so nothing echoes back to the screen. The runner gets a caret verb and a selection expectation. Tests should cover several cases: SetSelection shows up once, a user selection after it survives a later push, and a non-editable combo is left alone.